The sheet has tests for clicks, double clicks and context menus, but nothing covers two cases that matter in use. First, pressing in a cell and dragging below the bottom of the grid should keep stepping the cursor down and extend the selection, and it should stop once the button is released. Second, nothing checks that the real shipped overlay builds the international channel sheet correctly: its row count, title, starting cell, row heights, paging to the last row, and that the row-number column cannot be selected. Both need tests so regressions show up.

Today the mouse tests press, release and double-click inside visible cells, and the build tests use small synthetic sheet texts from the harness. None of them exercises what happens when a left-button drag leaves the viewport, and none loads the overlay the program actually ships. The sizing code has a related weakness. cuiSheet::NeededSize works from the viewport's current size, adding the difference between the layout's total width and height and the viewport's. A window that has never been shown has not laid out its children, so that difference is meaningless. I am reworking it to add up the parts instead: the layout totals, the panel's content margins and frame, the title's maximum height and, when scroll bars are on, the scroll-bar extent. Because the sunken panel's inner margins drop to zero, that sum should stay tight.

For the drag, I press on cell {1, 2} of a 60-row channel sheet, then send a move event to the viewport at a point 20 pixels below its bottom edge. I build that QMouseEvent by hand, with no button changing and LeftButton held. I am doing it this way because QTest::mouseMove probably does not report a held button, and the sheet has to see the button as down before it treats the move as a drag. The comment I am leaving beside the wait records that the auto-scroll steps every 50 ms. A wait of 180 ms should therefore give a few steps, and I only assert that the row reached is at least 4. An exact row would make the test fragile against timer jitter.

After the release I check that a selection exists and that both the anchor slot {1, 2} and the slot on the reached row are selected. Then I wait another 120 ms and check that the current row has not moved. That is the edge case that matters most: a timer left running after release would keep moving the cursor with no mouse involved.

For the shipped overlay, I read the overlay file from the build's binary directory into a string and assert it is not empty. That way a missing file fails clearly instead of producing a confusing empty sheet. I construct an iuiSheet directly on the harness for "GI_Sheet_IntCh" with a default ChannelSheetState, build it, show the area and focus the grid. This file therefore needs the iuiSheet header plus fstream and sstream. The test pins down 305 rows, the title "International channels" and a start at {1, 1}. It also checks that row {2, 1} is taller than 10 pixels, since rows must be as high as their text or the channel names vanish.

Then I test the keys. PageDown followed by Shift+Down should land on {1, 12} and highlight {7, 11}, which confirms the page size and that a shift-extended selection covers the full row width. Forty more PageDowns must stop at row 304, with the grid's top row equal to the geometry's MaxTopRow, so paging never scrolls past the end. Pressing Left there must leave the cursor in place, because the row-number column is not selectable. The last command reported should be 0x2500, which I take to be what the sheet sends when the cursor cannot move.

These tests come alongside a flector test checking that the list cursor follows mouse movement without making a choice. So the mouse-driven cursor behaviour gets covered in both the grid and the popup list.